Checking whether an open wave file still has the layout it had when loaded re-reads its header. Each check currently allocates and frees a fresh info record, and these checks run between reads on the audio path. The check should allocate nothing once the file is open, and still catch a changed file.

Today HeldLayoutHolds calls ReadWaveHandleInfo on info_->Handle for every check. That yields a newly allocated TWaveIOInfo, which it compares with LayoutHolds and then frees with FreeWaveInfo. The check goes through look_.Changed during reads and seeks, so every check on the audio path pays for an allocation and a full header parse. The MPEG decoder's Check is getting the same treatment, with its search buffer reserved at Open. I move the cost to open time. OpenFile, when Loaded, builds a TWaveIOInfo member layoutLook_ through OpenWaveLayoutLook, with a handle of its own made from info_->Handle. After that, HeldLayoutHolds only calls ReadWaveLayoutAgain into that member and LayoutHolds on it, which probably relies on mmioReadAnew to drop the buffer and re-stat the file without allocating. The method stops being const, because it writes the member.

The edge cases are on the open and close paths. If the look cannot be opened, OpenFile finishes the wave file and raises CannotOpenWaveFile. If the baseline check finds the file already changed, the look has to be closed before FinishWaveFile and the throw. CloseFile closes it unconditionally, so CloseWaveLayoutLook must accept a look that was never opened; that needs checking. Tests should confirm that a file rewritten after load is still refused at open and flagged during reads. They should also show that repeated checks allocate nothing and that no handle is left open on any path.